The longest frame step the game will simulate is defined twice: game rules clamp stalls to 0.25 s, and the recording reader separately rejects frames above its own 0.25 s. Nothing forces the two to stay equal. Phase names for state lines also live apart from the result texts in the dev tools, so they can drift the same way. Each should have one source.

Today the game rules header declares kMaxFrameTime and clampFrameTime, and the recording reader keeps a private kMaxFrameStep with the same value. If someone raises the clamp, recorded frames that the game itself produced start failing the "damaged" check. I want the limit in one place that both the game and the replay reader can include. It is a platform concern, not a rule, so it belongs with platform code. I'll move it out of this header and include it from here, so existing callers of clampFrameTime keep compiling. The reader then compares against kMaxFrameTime, and dev flags probably include the same header for whatever frame-time option it validates.

The phase name lives in dev tools as its own switch, apart from the separate switch for resultText in the game rules. I'll expose phaseName here, beside resultText. Both will index one table kept in GamePhase's order, so a phase's name and its result line stay together. That table depends on the enum order Won, Lost, Playing, which still needs checking against game_types.h. A test should pin phaseName and resultText for all three phases. It should also confirm that a recorded frame of exactly kMaxFrameTime reads back while a larger one is rejected.